The command-line checker always uses the 缓存天数 value from the settings file. That value decides how old a stored result page may be and still answer a repeated query. There is no way to change it for a single run. Users want command-line options to set the cache age for one run or to turn reuse off, without editing the settings file. These options should be validated the same way as the settings value.

Right now parseCliOptions already lets --mode and --coverage-percent override the settings file. It does this by filling an optional in CliOptions only when app.count shows the option was given. The cache age has no override of this kind, so the settings file's value always wins. I'll follow the same pattern. I'll add --cache-days, which is checked with CLI::Range(0, kMaxCacheDays) and copied into options.cacheDays only when it was passed. I'll also add a --no-cache flag that forces it to 0. --no-cache is applied last, so it wins when both options are given. To use the upper bound in the range check, kMaxCacheDays has to move out of the settings source's anonymous namespace into the shared header. For the same reason this file needs to include settings/cache_days.h.

Several other places must change too. CliOptions and SettingsOverrides each need a cacheDays optional, and main passes options.cacheDays into env. loadSettingsSnapshot clamps the override and otherwise falls back to loadCacheDays. The help text states the default of 7. Tests should pin down several cases: the override applies only when the option is given; --no-cache yields 0 even alongside --cache-days; a value above 365 or below 0 is rejected; and leaving both off keeps the option unset, so the settings file decides.